The pool builder takes a mutable pointer to the message table even though it only reads it, so callers have to pass a pointer. It should take a read-only reference instead. The check for "same bytes, not merely equal" is also copied in several places, and should live in one shared helper.

BuildIndexedPool takes a MessageTable pointer and immediately makes a const reference out of it. So nothing in it needs mutation. WriteIndexedPool and BuildCharacterTables already take const MessageTable&. I'll make BuildIndexedPool take const MessageTable& and drop the local alias. The declaration with its [[nodiscard]] and default reporter has to follow. The checker and the test Encode helper now pass the pointer, so they need to dereference it.

The identity test appears in several places: the pointer-and-size comparison in WriteIndexedPool's fallback detection, the isVerbatim lambda, and the `same` lambda in BuildCharacterTables. I'll put one inline SameView in the shared header and document that a fallback is the first language's own view. That header comment currently describes kPrefetchAhead. Replacing it means checking that nothing still uses that constant. Equality of content is deliberately not enough, because a language that happens to spell a message identically is not a fallback. Tests should keep that distinction: equal but separate text is encoded separately, while a shared view is copied.